SimConnection is bound to the concrete SimDevice, and SimUsbPort is bound to the concrete SimUsbBus. That makes it hard to test a connection or a port on its own, or to put either behind something other than the real device or bus. Each should depend only on what it actually uses of its owner.

Today SimConnection keeps a SimDevice& and includes SimDevice.h, but it only calls three methods: AddConnection, RemoveConnection and HandlePacket. SimDevice marks these "Used by SimConnection". SimUsbPort is in the same position with SimUsbBus. It uses SysPath, NextAddress and the bus-number constant, and per the port's comments it also needs the bus to add and remove its node. I don't want to make the device or bus methods virtual or template the connection, so I'll pull each of those needs into a narrow abstract host interface. Each interface gets a protected non-virtual destructor, so nobody can delete through it.

SimDevice then implements the connection-host interface and is marked final, and its three methods become overrides. SimUsbBus still needs a look: it has to derive from the port-host interface, and BUS_NUMBER probably moves there. A test should construct a SimConnection against a fake host and check that Add and Remove bracket its lifetime and that packets reach HandlePacket.